Every redraw of the EQ plot, such as after each filter tweak, decimates every imported measurement again from all of its points. This happens even though the measurement, its offset and the plot range have not changed. Redraws should reuse the previous reduction unless the range, the width or the offset changed, so that editing stays responsive with large measurements.

Today MeasurementBar::redraw calls MeasurementOverlay::trace for each visible measurement. trace builds the whole offset-applied series and then decimates it to the plot's columns. The measurement trace depends only on its data, xMin, xMax, columns and offsetDb, not on the EQ curve. Yet redraws after EQ edits still pay the full walk over every measured point. The sum series really does depend on the curve, so it has to be recomputed anyway.

I plan to cache the result on the Measurement itself as an optional record. The record holds what the series was reduced for: xMin, xMax, offsetDb and columns. A new reducedTrace recomputes only when any of those differ, and otherwise returns a reference to the stored series. Keeping the cache in the Measurement means it is dropped together with the item when it is removed.

Because reducedTrace writes the cache, it takes a non-const Measurement, so redraw needs a mutable reference from items(). The cache does not key on the response data. That is probably fine only if data never changes after import, and that still needs a look. A test should show that changing the offset, the range or the column count refreshes the series, and that an identical call returns the cached series.